Every convert run starts its own offices, which is slow when many small runs come one after another. A user should be able to keep a service running that holds warm offices, and convert runs should hand their work to it when it is up. Runs that cannot use it, or that are asked not to, should still convert on offices of their own.

Right now runConvert takes the arguments, the pool, the file system, the out and err streams, and a progress style. It always converts on the pool's offices, reaching them as the files need them. To hand a run to this user's service, the convert command needs a way to talk to that service. I will pass it in as a ServiceRunner defaulted to empty, so existing callers and tests compile unchanged and keep the local behaviour. I prefer this to having runConvert open the socket itself, because an injected runner lets tests stand in for the service. That means including the service client header here.

Inside, the command will try the service after settling early and before reaching the offices. It needs to keep the files already up to date as taken, and it adds any earlier partial counts to the final summary. Those include attempted, converted and failed. Edge cases I have to handle are an empty runner, a service that is not running, and noService being set. There are also runs whose timeout or restart values differ from the service's, which probably fall back to local offices. Tests should pin down that the counts are combined and that the run falls back to local conversion when the service is unavailable.